Our DeleteFileA shim deletes a regular file even when GetFileAttributesA reports it as read-only, so a file with no owner write bit is removed silently. Windows callers expect that delete to fail with ERROR_ACCESS_DENIED, and the test suite should check this.

DeleteFileA already fails with ERROR_ACCESS_DENIED when it is given a directory. For a regular file it goes straight to the open-based check that looks for a sharing conflict on deletion, and then it unlinks the file. On POSIX, unlink only needs write permission on the parent directory, so the file's own mode bits never come into it. GetFileAttributesA, though, probably maps a missing S_IWUSR to FILE_ATTRIBUTE_READONLY, and Windows refuses to delete a file that carries that attribute. The two functions therefore disagree. The fix is to test S_IWUSR on the same stat result, placed before the open, so the read-only rule is defined by exactly the bit the attribute query reads. I am limiting this to S_ISREG, because directories are already refused earlier.

The test in NamesAttributesAndDeletion covers this case. It writes "ro", changes its mode to 0444, and asserts that GetFileAttributesA reports FILE_ATTRIBUTE_READONLY, which ties the two functions to the same bit. It then asserts that DeleteFileA returns FALSE with ERROR_ACCESS_DENIED. The existing deletion checks on "f" still run after it.